The EUT monitor, the command that judges the equipment under test after each step, can only be configured by editing ZEB.ini by hand. Users need a way to set it up from the application itself, reachable from the Setup menu next to the other test options. The application's tests should show that the menu entry is there and that it opens the monitor dialog.

The main frame builds its actions in CreateActions and its menus in CreateMenus. Setup currently holds testInfo, options, a separator, then connection, and none of these touches the monitor. CExecDlg loads the monitor settings from ZEB.ini when a run opens, so all a user needs is a front end onto those settings. I'll add an "eutMonitor" action, titled "&EUT monitor...", and place it after options in Setup, so it sits with the other per-test configuration before the separator. The action opens CEutMonitorDlg modally. For its Test button I give it a sample request. When the active child's document has steps, the sample describes that document's first step; otherwise it falls back to CEutMonitorDlg::SampleRequest(), so an empty or missing document still works.

This test file covers the frame's documents and menus, so it should check three things: the action exists with that exact text, it sits in the &Setup menu's actions, and triggering it opens the dialog. Because exec() blocks, I schedule a zero-delay QTimer first. The timer finds the active modal widget, casts it to CEutMonitorDlg, records that it opened, and rejects it so the test does not hang. This needs the QMenu, QMenuBar, QTimer and EutMonitorDlg includes.